Several encoding options don't behave as expected. A video bit rate given with "b" also changes the sound bit rate. Options that belong to one encoder or container, such as "preset", "crf" or "movflags", are refused or lost. An output without an explicit "pix_fmt" keeps whatever pixel format the source has, which many players and devices can't show.

Wanted: each option reaches only the media type or component it was meant for. Encoder- and container-specific options reach the codec or container that understands them, and the user is warned about any that nothing used. Unless told otherwise, video is encoded as 8-bit 4:2:0.

The generic path, SetDefaultOption, loops over every media type. For each type whose flags the codec option carries, it sets the value on that type's set in CodecSets. Today's libraries flag the common "b" for both audio and video, so "b" meant as a video bit rate lands on the audio set as well. Later the remembered names are copied onto the real codec contexts by ApplyContextOptions, so the sound encoder gets the video rate too.

I want to record the exact set each name was set on. I'll add a SetOn list of name/set pairs to TOptionContext, filled only when av_opt_set succeeds, and a WasSetOn query, so the replay can probably take a name only from the sets it went to. SetDefaultOption also gets an optional onlyType. With it, the loop skips the other types, and the format and scaler sets are not tried at all. SetBitRate passes the audio type for a name starting with 'a' and the video type otherwise, so "b" and "vb" touch only video. Narrowing the type flags at lookup would not do this, because the library itself flags "b" for both types.

Private options such as "preset", "crf" and "movflags" have a second cause. The option sets are generic AVCodecContext and format objects with no codec or muxer attached, so av_opt_find on them never sees these names. I'll keep such names in their own AVDictionary, PrivateOptions, on the option context. To recognise one, FindPrivateOption searches the codec and format classes with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ. Each opener takes a copy from PrivateOptionsForOpen. Afterwards NotePrivateOptionsTaken records in TakenPrivateOptions whatever the opener consumed and frees the leftover copy. WarnUntakenPrivateOptions then names whatever no codec or container took.

Input opening already builds openOptions. There the private copy must merge with AV_DICT_DONT_OVERWRITE, so the explicit "standard", "channel" and "loop" entries win. The plain av_dict_free after avformat_open_input becomes the note-and-free call. Release must free PrivateOptions. The encoders and the output container need the same treatment, and that code still needs a look. IsKnownOption lets callers tell a real misspelling from a library option.

For pixel format, opening an input overwrites FramePixFmt and the aspect, so I can't tell a user's choice from the source's. I'll add FramePixFmtForced, FrameAspectForced and AudioSampleFmtForced, set by the option handlers. SetAspectRatio, for example, sets FrameAspectForced. When the pixel format isn't forced, EncoderPixelFormat picks the first of yuv420p or yuvj420p that the encoder lists. If it lists neither, it takes the encoder's first format, and if it lists none, the source's format. SourceWidth and SourceHeight keep the last input's picture size, so the pixel shape can follow the source. StreamFrameRate leaves the anonymous namespace because it is now declared in the header. I'll also add ParseOptionInteger for decimal, "0x" or "$" hex, and PadColorValue, which accepts 0x00BBGGRR or bare hex digits and throws FFmpegException otherwise.

Tests should pin down several things. "b" changes the video set's bit rate but not the audio set's, and "ab" does the reverse. "preset" reaches a video encoder that knows it, and a private option nothing takes produces a warning. Without "pix_fmt", a 4:2:2 source encodes as yuv420p on an encoder that lists it, while an explicit "pix_fmt" still wins. PadColorValue should accept both spellings and reject junk. Input-open options must not be overwritten by same-named private options.